The places window's "Accept & Record" takes names that no place should bear. A name holding a Unicode line separator (U+2028) or paragraph separator (U+2029) gets through, so it looks like a line break. So does a name of raw bytes that shows as more characters than the name box allows. These should be refused with the same message Append gives for a control character, and nothing should change. The name box should also drop pasted line and paragraph separators, as it already drops tabs, line breaks, NEL and DEL.

Today the refusal test in the places accept suite covers only a tab and a newline. Each name is typed into place 1, and accepting must fail with one message starting "A place name cannot hold a control character". Place 2's name must stay as it was, and there must be no renewal. The name box test has a similar gap: it checks that line breaks, NEL and DEL are dropped and that the box stops at kPlaceNameMaxLength, but it never tries U+2028 or U+2029. The same fault check probably sits behind both Accept and the place list loader. The wider change teaches it to treat those separators as forbidden and to count length as the characters the program shows, where Qt's decoder turns each byte that starts no well-formed character into one U+FFFD.

I am extending the existing refusal loop rather than writing separate tests, because the wanted result is the same: one refusal message, and place 2's name left as it was. The loop now holds std::string values, so it can carry the separators encoded as UTF-8 and a string of kPlaceNameMaxLength + 1 bytes of 0x80. That string has as many bytes as it shows characters, and it shows one character too many. The loop keeps its message-prefix check and prints the actual message on failure.

For edge cases, the long case would flood the SCOPED_TRACE output, so I trace only the first 20 bytes. In the name box cases, I add one where U+2028 and U+2029 sit between "Kfar" and "Saba" and must come out as "KfarSaba". The filter in the box itself still needs a look to be sure it drops them.